Several dialog sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. I want these files laid out as the formatter would lay them out, so later edits produce clean, readable diffs and formatting noise stops mixing with real changes. Behaviour must not change.

In this file, the constructor's `export_button` declaration breaks straight after the `=` and then puts every argument on one long continuation line. The formatter instead keeps the first arguments on the declaration line and aligns the rest under the opening parenthesis. `StatusChanged` is written as a three-line body, but it fits on a single line within the column limit, which is how the one-line destructor just above it is already written. These lines were probably edited by hand without running the formatter. The other dialog sources show the same drift, with lines that are too long. So I will run the project's formatter over all of them rather than fix single spots by eye, which keeps the result consistent with the style configuration.

This is layout only. Tooltip strings split across adjacent literals concatenate to the same text, and argument order and values stay the same, as do the button IDs such as 1006 and 1021. Nothing else has to change. There is no behaviour to test. The useful check is that running the formatter again over these files leaves them unchanged and that the build still succeeds.